When an application calls a synchronous function such as kalunRunJob from inside the completion callback of an asynchronous job on the same connection, the call waits for an answer that only the thread running that callback can deliver. It hangs until the synchronous wait limit runs out. Such a nested call should fail at once with EDEADLK, and the connection should go on serving later jobs. Separately, nothing end to end checks that the cpu-proc image device behaves as the public header describes it: its tensor shapes, its pitch and format rules, and its crop bounds.

Completion callbacks of kalunRunJobAsync run on the connection's result thread. A synchronous call such as kalunRunJob registers a pending entry, sends the request and blocks until the result thread signals that entry. When that call is made inside a callback, the blocked thread is the result thread itself, so the answer is never read. The caller sits until `sync_wait_seconds` expires, which by default is probably an hour. The library side gets a check on thread identity: if the calling thread is the connection's started result thread, the call records EDEADLK and returns false without sending anything. kalunDisconnect gets the same check, because its teardown joins that thread.

I prefer refusing to the alternatives. Running the nested job inline on the result thread, or handing it to another thread, would change what a callback is allowed to do and would hide the mistake. Comparing `pthread_self()` with `conn->thread` is cheap and exact, and it only triggers when `thread_started` is set. The unit tests in the request layer cover every waiting call. What this end-to-end file still needs is proof that, against a real service and device, the nested kalunRunJob is refused, the outer callback still reports success, and the connection stays usable.

So the new end-to-end test loads the scaling model and starts an async job. Its callback calls kalunRunJob on the same request and records the result and error code, then signals the shared `Done`. It expects the outer code to be 0, the nested call to be false, and the code to be EDEADLK. It then zeroes the output file with pwrite and runs the job synchronously to check the halves, so the connection is shown to serve the next job. If the refusal ever regresses, I want the test to fail quickly rather than after an hour. I set `sync_wait_seconds` to 20 and give `Done::wait` a limit parameter, defaulting to the current 10s, so this test can wait 30s, which is longer than a nested wait could last.

The second test checks cpu-proc against what a client knows from the header alone. Small helpers build the `image.input.` and `image.output.` parameters from size, format and optional row-pitch. One helper computes the expected layout, dims, pitches, byte size and name per format: NV12 as 420SP, rgb-interleaved as NHWC, and rgb-planar as NCHW. Another reads the same values from the service's tensors, and the test compares the two as text so that a mismatch is readable. When no pitch is given, the natural pitch is three times the width for interleaved images and the width otherwise.

Edge cases matter most at the boundaries. An interleaved pitch of 47 for width 16 falls just below three times the width, and an NV12 pitch of 14 falls below a width of 16. An odd NV12 height is also tested, along with format and size pairs the device must refuse. Each of these loads should fail with code -2. For crops on the 32x16 NV12 model, the full rectangle and the single last pixel must run. Rectangles that spill over by one pixel, start at x=32, or have zero width must fail at run time with code -1.

Using std::array for the crop rectangles needs <array>. In the sample program, the tensors name memory files they do not own, so it should destroy them through the connection and report failures instead of ignoring them.